The matrix and vector views, the tableau dimensions (51 × 61), the "no bound" value of 1.0e30 and the pivot tolerance are all defined inside the solver, in its tableau header. The Gaussian elimination code and its declaration depend on that header. Tests and benchmarks copy the dimensions as private constants and hard-code 110 and 1.0e30. Code outside the solver that wants the same views or limits must reach into solver internals or repeat the numbers. These shared LP definitions should sit in a common place under an `lp` namespace, so every user refers to one definition.

Right now the elimination routines take `MatrixRef` unqualified. It resolves inside `namespace solver` because the gauss header includes the solver's tableau header. The header's comment cites `kEps` in the same unqualified way. `eliminate_columns`, `Pivot`, `eliminate_at`, both `eliminate` overloads and `GAUSS` all use that type. The real problem is where the definitions live. The dimensions 51 and 61 are redefined as `kLda`/`kNcol` in the gauss test and in the benchmark. The benchmark also writes 110 for the bound and solution arrays and 1.0e30 for "unbounded". So the same facts are spelled out in several places that can drift apart.

I am moving the view types and constants into a common header with an `lp` namespace. The alternative is to keep them in the solver and add using-declarations, and I reject it because it would leave the dependency pointing into solver internals. In this file I qualify each use as `lp::MatrixRef` rather than adding a namespace-level using-declaration. That keeps it obvious that the type is no longer a solver type. Since the declaration header includes the common header, the implementation sees the same type, and signatures still match. The longer parameter lists on the `eliminate` overloads need rewrapping. The elimination logic itself does not change: the stride taken from `A.rows()`, the asserts on `ip`, `jp`, `k` and `N`, and the dispatch through `widest_lanes()` all stay as they are.

Several other places have to follow. The gauss header swaps its include and qualifies `kEps` in its comment. The tests drop their local `kLda`/`kNcol` in favour of `lp::kLda`/`lp::kNcol`. The benchmark should use `lp::kMaxVariables` and `lp::kNoBound` in place of the raw literals. Its `GAUSS` call can derive M and K from `kLda`, since `kLda - 1` and `kLda` give the same 50 and 51. `LINEAR`'s signature probably needs the same requalification, and any other user of the old tableau header still needs a look.

Since behaviour should be identical, the existing bit-identical tests are the check. `ColumnOrderedEliminationIsBitIdenticalToRowByRow` and `FullSizeChainMatchesRowByRow` compare `GAUSS` and every lane width against `reference_gauss` with memcmp. They must still pass with the shared constants, along with the tests that check only rows up to K and columns up to N are touched.